Signed-in requests go to the pool of worker threads in the order they arrive, with no regard to who sent them. When one account sends many requests that each hold a worker for a long time, for example sync pushes waiting on a database lock, it can occupy every worker. Other families then wait until one of those requests finishes. Workers should instead be shared out fairly, so that one account never takes more than its share. Requests that cannot be tied to an account should be grouped by the client's address.

Today `bearer_token` reads the Authorization header straight from a `Request`. The two `add_signed_in` wrappers run the authenticator, or the at-once authenticator, inside the route handler, which is on a worker. The connection posts every request that cannot be answered at once to the shared workers. So nothing knows who a request is for until a worker has already been given to it. Fair sharing needs that answer earlier, on the I/O thread, before the request is queued. The connection is meant to hand a party string to a per-party queue (`hub_.requests.post(party, …)`), which asks `Site::party_of`.

I can't run the authenticator on the I/O thread, because it may go to the database and would stall every connection on that thread. The cheap alternative is to learn the answer as a side effect. Whenever a signed-in route authenticates a token successfully, I record token → account id in a small shared map. The I/O thread then only does a lookup. I considered using the raw token as the party, but one account can hold several tokens, one per device. Keying on the token would let a single account claim several shares, and the account is the unit I want to be fair to. If there is no token, or the token has not been seen, the party falls back to the client address. I prefix the two kinds as "account " and "address " so an account id can never collide with an address.

The map has to be bounded and safe across threads, since workers write to it and I/O threads read it. It lives in its own `TokenAccounts` behind a mutex. The router and every wrapper lambda share it through a `shared_ptr`, the same way the authenticators are shared. To bound it simply, I clear it all at once when it holds `most` entries and a new token arrives. The cost is that tokens briefly fall back to address-based scheduling until they are used again, which affects only fairness and never correctness. I record only after authentication succeeds, so rejected tokens never get an account. Both `add_signed_in` overloads must record, including the at-once branch that takes the account from `caller->value().who`. Otherwise tokens used only on read routes would never be learned. `Incoming` is not a `Request`, so I split `bearer_token` into a version that takes the header string, and the `Request` overload calls it. `Site::party_of` should use the router only under /api/ and the address elsewhere.

A few edge cases need a look. A party's very first authenticated request is scheduled by address. A token that has since been revoked still maps to its account until the map is cleared, which again changes only scheduling. A shared address such as NAT will probably lump together unauthenticated clients behind it.

The test should run the server with four workers. It should make the heavy account known first with an ordinary push, then hold its database row or write lock and fire many pushes, more than there are workers. Another account's status request must still be answered while none of the heavy pushes has begun its answer. After the rollback, every push must be answered.